The regex matcher maps the engine's match index (one UTF-16 unit per character) back to a byte offset in GBK text. It does this with its own private copy of the GBK lead/trail byte rules. Those rules already live in the code-page converter. If the two copies ever differ, positions returned for matches in Chinese text would silently point at the wrong byte. The counting should come from one place that is guaranteed to agree with the conversion. It should also be tested against that conversion directly.

Today `RegexMatcher::FindPosition` calls a local `ByteOffsetOfCharacter`. It walks the subject `Text` with its own `IsGbkLead` (0x81–0xFE) and `IsGbkTrail` (0x40–0xFE except 0x7F). At each step it advances two bytes for a lead byte followed by a valid trail byte and one byte otherwise. It stops once it has counted `index` characters or reached the end of the text. The result is correct only because this walk happens to match how the converter in the codepage code groups bytes into UTF-16 units. Nothing ties the two together.

I'll move the walk next to `DecodeGbkChar` and share the pair test with it. That means a small `IsGbkPairAt(gbk, i)` that both the decoder and a new `platform::GbkOffsetOfUnit(std::string_view, size_t)` use. Any future change to what counts as a pair then affects both at once. I'm choosing this over leaving the matcher's copy in place and adding a comment, because a comment can't keep the two in sync. The matcher then drops its helpers, includes `platform/codepage.h`, and keeps clamping a negative `firstIndex` to 0 before the call.

Edge cases I want the tests to cover:
- Empty text, at index 0 and at an index past the end.
- Plain ASCII.
- Mixed 中b中b at indexes 1 and 3, which should give byte offsets 2 and 5.
- A lead byte whose next byte isn't a valid trail, such as 0x81 0x30; it counts as one character.
- A lead byte as the very last byte.
- An index far past the end, which should return the text's length.

Finally, for a mixed string, the offset of `GbkToUtf16(s).size()` must equal `s.size()`, so the walk is checked against the real conversion.